The name switches that control strict matching and type filtering are not checked against the reference tool. These are -spm and -spm2, the "m" modifier of -i and -x (as in -irm! and -irm2!), and -xtd and -xtf. Users expect a strict name to select only files, never a folder or anything below it. They expect -xtd to leave out every folder and -xtf to leave out every file. The results should match the reference tool for extract, test, list, add/update and delete, including its warnings, so archives built or read by either tool agree.

The existing comparison tests run a table of switch sets against the reference tool for extract, test and list, over r.7z, r.zip and r.tar. A second table covers the update commands, and a short list covers deletes. So far they exercise plain wildcards, -r, and -i/-x with lists. Strict matching and the type exclusions have no cases. If the implementation treats a strict name like an ordinary one, a folder named d1 and its contents would be pulled in, and nothing would catch it.

I want cases where the distinction actually bites. These include a strict name that equals a folder (-spm d1), and strict recursive wildcards that hit both folders and files (-spm -r d*, -spm -r *). They also include the level-2 variants (-spm2, -irm2!*, -irm2!d1), the same ideas through the include switch (-irm!d*), and the bare -xtd and -xtf, plus -xtd combined with a folder argument. On the update side, -spm d1 names a folder where a file is expected. The reference probably warns there, and the comparison should check that our warning and stored set match.

Deletes are worth covering too, because removing a folder entry versus only files is exactly where strict matching changes the outcome. For that I'll use -spm -r *, -spm2 -r d*, -spm d1 and -xtf d1. The tests only add rows to the existing tables. The harness already compares selections, archive contents and warnings, so the behaviour has to hold for every format in the loop. Any mismatch points at the name-matching code, which I'll need to check handles the strict and type-exclusion flags.